When the interface is switched to another language, confirmation dialogs still show English: their Yes and No buttons and their title are not translated. A Spanish user who is asked "Convert them again?" should see "&Sí"/"&No" and the caption "Confirmar". Every prompt the app raises should follow the chosen interface language, not only the main window.

The main form already runs its captions through Translate, and I am tidying one of those strings while I am here. The output label is currently built as the translated "Output Folder" with a colon appended afterwards. I am changing it to translate "Output folder:" as one whole string, so translators control the punctuation. Confirmation prompts go through dialogs::confirm, and it probably builds a QMessageBox with the standard Yes/No buttons and a fixed title. Qt's own button text ignores our Translation object, which is why those prompts stay in English. The fix belongs in the shared dialogs helper, not in each caller. It should take its captions from the current translation under keys such as MSG_BTN_YES, MSG_BTN_NO and MSG_CAP_CONFIRM, and fall back to English when no translation is set or a key is missing. Other helpers in that module probably need the same treatment, and I still need to check them.

The test loads a small Spanish string set, including a non-ASCII "í" in UTF-8, and installs it with setCurrentTranslation. It then drives the modal box from a zero-delay timer. The timer reads the box's title and button texts and clicks No. The test checks that confirm returns false, that the title is "Confirmar", and that "&Sí" is among the captions. That last check pins down both the lookup and the UTF-8 decoding. It also resets the translation to nullptr before asserting, so a failure here does not leak Spanish into later tests.